The helper that gives an observer's height along the local zenith, in Earth equatorial radii, should be a clean dimensionless function of latitude on the WGS84 ellipsoid. It should be exactly 1 at the equator and 1 − f at the poles. It must also match the observer position the rise/set rows actually use, so that topocentric corrections built on it stay consistent.

Today ZenithHeightEarthRadii asks eraGd2gc for the WGS84 point at zero height, in metres. It dots that point with the normal (cos φ, 0, sin φ) and divides by kEquatorialRadiusKm × 1000. That ties the result to two radii: ERFA's internal WGS84 semi-major axis and whatever kEquatorialRadiusKm holds. If they differ even slightly, which they probably do, the equator value is not exactly 1. The status eraGd2gc returns is also ignored. On the ellipsoid, x = N cos φ and z = N(1 − e²) sin φ with N = a/√(1 − e² sin²φ). So the dot product reduces to a√(1 − e² sin²φ), and a cancels. I compute √(1 − e² sin²φ) directly from the WGS84 flattening, with e² = f(2 − f). No ERFA call or radius constant is needed, and I keep those values as file-local constants.

A test should pin several cases. The equator must give exactly 1.0 with zero tolerance. Both ±90° must give 1 − f within 1e-15. At 45° the value must be √(1 − e²/2). At each of those latitudes, the result should also agree within 1e-12 with the height from ObserverAt's own position dotted with its zenith, scaled by kAuKm / kEquatorialRadiusKm. That confirms the rows and this helper still describe the same point, and a mismatch there would mean kEquatorialRadiusKm disagrees with ERFA's axis.